In the image split dialog, pressing Enter in the folder, rows or columns field should run Ok. It should never open the folder picker. Today the Enter key may go to whatever button was made first, so typing a folder and pressing Enter can open a browse dialog instead of starting the split. Other dialogs in the project get the same fix.

I think the problem is QDialog's autoDefault behaviour. With no explicit default, Enter in a line edit presses the first autoDefault push button that takes focus. In ImageSplitWin that is probably the folder browse button. I want Ok to be the one default button, and the helper buttons to stop acting as defaults, so Enter from any of the three QLineEdits reaches Ok. Where exactly the picker button gets its autoDefault still needs a look in the dialog's constructor. Whatever it is, making Ok the default and turning autoDefault off on the others is simpler than catching Enter in each field.

For the test I use the shared helper gbtest::buttonsPressedByEnter on folderEdit(), rowsEdit() and colsEdit() in turn. It should report only "Ok" each time. Ok first asks for JPEG options, so a ModalScript cancels that dialog, and its captions should list "JPG Save Options..." three times. ScriptedUi should record no folder dialog, and the folder text should stay as typed. That shows the picker never ran and the cancelled run left the field alone.